Fuzz targets have to build whole input files (header text, tokens, sample data) out of the raw fuzzer bytes and then check what the loader does with them. Today each target would repeat that byte-reading and checking code on its own. The shared test helpers should offer one common way to turn fuzzer input into file values, and one common way to state and check expectations. Every input should map to a file, and a small change to the input should change only one value.

The shared helpers already offer scratch-file writing, UsableName, PackSections, LoadedSet and SameSet comparisons. Nothing in them reads a fuzzer buffer as a stream of choices, so I am adding a small cursor class, TChosen. Byte returns the next byte, or zero once the input runs out, so short inputs still yield a complete file. Word reads two bytes little-endian. Pick takes one byte modulo a count of at most 256, so each choice costs exactly one byte and a one-byte mutation moves one value. I also want free functions that index into a string_view. ChosenWord returns zero unless both bytes of word k are present. ChosenSample divides that signed 16-bit value by 16, which a float represents exactly, so a written file can be compared bit for bit after reading it back. ChosenText keeps only ASCII letters and digits from the first `length` characters and falls back to a fixed text when none remain, so header lines and tokens are never broken by separators.

For checks, Require prints the failed check's name to stderr and traps, so the fuzzer records it as a crash. Said looks in both the reported messages and the batch log, which is probably where batch-mode errors end up. VoxelHolds first checks the voxel index and the point count, then compares the floats with SameFloats. Tests should confirm zero-padding past the end of the input, bit-exact voxel matches, and the false result for an out-of-range voxel.